The test sources don't match the formatting the rest of the project uses. They put `&` and `*` next to the type instead of the name, and many lines run past the usual width: long shell commands, embedded Python producer scripts, expected error messages and case tables. Running the formatter over them therefore produces unrelated churn, and any real edit picks up noisy whitespace hunks. I want the test files brought in line with the project style, with no change at all to what any test does, so later changes stay readable and formatting checks stay quiet.

The interop tests spell references and pointers as `const fs::path& archive`, `std::string* output`, `char& c`, `const char* name` and `const auto& producer`. They also let statements run long. Examples are the `RunShell` call in `ExtractWithTool`, the `find jobs elsewhere | sort` check at the end of `KeepsEveryEntryInsideTheDestination`, and the Python zipfile producer strings in `ExtractsArchivesOfOtherToolsLikeUnzip`. The unit tests for entry paths, destinations, extra fields and extraction follow the same pattern. They use the left-bound `&`/`*`, and some lines hold a whole `cases[]` table or a long `EXPECT_EQ` with an error message.

The tests were probably written before the project's formatting rules were settled, or without running the formatter. The rules want the `&` or `*` bound to the name and a narrower line limit. Nothing is functionally wrong here. The cost is noise: every future change to these files would either mix style fixes into real edits or keep drifting from the rest of the code.

I'd rather run the formatter over these files as they stand than adjust them by hand. A mechanical pass gives exactly what a later run would produce, so the files stay stable from then on. Hand-wrapping to look nicer would likely just be undone the next time someone formats. Because of this the wrapping is sometimes ugly, such as the "Python zipfile, stored" entry indented far under its name, or `RunShell(` alone on a line inside `EXPECT_EQ`. I accept that and don't fight it. The same reasoning covers the `SplitsNamesIntoComponents` table. It goes from several entries per line to one per line, while the short `AnswersFromTheCentralRecord` table stays packed on one line after the opening brace. That outcome is the tool's choice, not mine.

The part that needs care is string literals. The producer commands build Python programs from adjacent literals joined with `+`. Each piece carries its own `\n` and the indentation Python needs, and they are closed with `\" '` before the archive path. Rewrapping may move the `+` and the break points between pieces, but it must never split or join the text inside a literal. The Python indentation, the quoting and the trailing `'` all have to come through byte for byte. The same applies to the expected `find` listing with its trailing space, and to the two "Won't replace that." messages now wrapped onto their own lines. The designated-initializer list passed to `BuildArchive` in the traversal test only shifts by one column, and the `.bytes` member access shifts by two.

Other test files get the same treatment: the entry-destination test, the entry path/record/extra-field tests and the extraction tests. Helpers such as `EntryNamed`, `Joined`, `Sidecar`, `ModificationTime` and `Extract::Open` only change in spacing and wrapping. No header or production source needs touching for this, though whether the formatter's settings are already committed still needs a look before I rely on them.

I add no new test. The check is that behaviour is identical. Every existing test should build and pass as before, and in particular the producers still generate archives and the shell `test` comparison still matches. A formatter run in check mode over these files should then report nothing. If a project-wide format check exists, it should come out clean for them.